The lost-answer write tests cover many destructive actions, including cancelling a consignment, but not settling one. Registering a consignment settlement posts to the server and moves the consignment to a partial state. If the reply is lost, the user could close the dialog unsure whether the settlement was recorded, or could register it twice. Add this action to the same test matrix. It should show the same "not confirmed" warning and recover correctly both when the server recorded the settlement and when it never acted.

The escritas() table maps each scenario name to a description of a write. Each entry gives the screen to open, the row to select, the button and dialog titles, the cancel label, the HTTP method and path, the path to reload, the warning title and text for an unconfirmed result, a server-side mutation that simulates the write having happened, a predicate on the refreshed row, and an optional hook that fills in the dialog before confirming. The data-driven test builds two rows from a list of names: "recorded, answer lost" and "lost before the server acted". Settling a consignment is absent from both the table and that list.

I add a "consignment settled" entry for ConsignacoesScreen on row 000001. It uses the "Registrar acerto" button, the "Registrar Acerto" dialog with "Cancelar", and a POST to /api/consignacoes/1/acerto, then reloads /api/consignacoes. The warning is "Acerto nao confirmado" with its close-without-verifying question. Unlike cancellation, the acerto dialog needs input to be meaningful, so the hook casts the QDialog to AcertoDialog and sets the first returned-quantity field to "1". That models one item of three coming back, which is why the recorded state is "parcial" and the row should show "Parcial". This needs the acerto_dialog.h include and a devolucoes() accessor on the dialog returning the editable fields. I still need to confirm that accessor exists. Then I add the name to the nomes list.

The tests should show that the warning appears when the answer is lost, that reload reveals "Parcial" when the server did record the settlement, and that nothing changes when the server never acted.